The core routines are moving toward handing their notices back to the caller instead of speaking through a shared channel. The tests now collect results through the recorder, but they still turn a notice list into comparable messages with a helper whose name reads like a type conversion. Next to the recorder's way of keeping what a call returned, it reads poorly. I want one short, consistent word across every test file for "what these notices said", so the data-file, driven-use, English-core and read-only-folder tests all read the same way. Test behaviour must not change.

Today the data-file tests call CheckDataFiles and compare AsMessages(check.notices) against a vector of Message pairs such as "plain"/"Fichier manquant …" and "error"/"Impossible d'ouvrir le fichier …". The same helper appears in the read-only-folder tests, the driven-use test, the English-core test, and in a fixture's keep method that copies each message into its said vector. Meanwhile the table and storage tests are being reworked so that calls like StoreParameters, SaveTable, SaveTmpTable and ReadTableFile return a result that the test passes through rec.keep(...). SaveTmpTable's result now carries its own path, and a local QString takes over from TempTablePath() in the link test. That leaves two vocabularies for the same idea: keeping a returned result, and converting notices to messages.

The cause is naming, not behaviour. AsMessages describes a conversion, while the assertions really ask what a check said. I'd rather rename the helper in the shared test support than add a second helper beside it or teach Recorder to take a bare notice list. A second helper would leave two names for one job. Folding it into Recorder would mix these pure return values with the recorder's own captured messages, and the driven-use test explicitly expects rec.messages() to stay empty because the caller's window shows the notice.

So I replace the using-declaration for AsMessages with one for the new name and update every call site. That covers this file's four data-file tests, the hostile-folder test, the fixture's keep loop, the driven-use assertion, and both English-core assertions, including the warnings vector built from WarningNotice. Any other test file still naming AsMessages needs a look, or the build breaks once the old name goes. In MissingDataFolderReportsAndGoesOn the shorter name changes how the third-message comparison wraps, so I let the formatter redo that line.

Nothing the tests expect should move. Each expected message list stays word for word, the ASSERT that there are three notices still guards the index [2] access, and usable stays true in every case. Passing tests after the rename show that it only changed spelling and not what is compared.